The path separator '/' is declared separately in about half a dozen places across scanning, batch, rename, samples and the file-system layer, and the default listing hard-codes it as a bare literal. If one copy changes or drifts, paths get built inconsistently. Every part should share one definition.

Right now this file keeps its own kSeparator = '/' in its anonymous namespace and uses it once, when it seeds the folder list with folder plus a trailing separator before calling GetSubDirectories2016. The same private constant is copied into the folder-tree walker, the batch folder walk, the rename name checks and the found-file listing. The samples code has it too, under the name kPathSeparator. The platform file-system's ListOpenableFiles writes '/' directly. Nothing ties these together, so they can drift apart.

I'll put a single kPathSeparator in the platform files header, since that is where paths are produced. Each copy goes, and every user includes that header. The value stays '/', so behaviour should not change. I'm not making the separator a runtime setting, because everything uses it as a char constant. The samples' kEntrySeparator '|' is a different thing and stays. A test should confirm the walk still starts from "folder/" and that the joined file paths come out unchanged.